Drawings that carry a line weight come out too thin. Every line, arc, circle, polyline and dot is drawn at the pen's draw width only. A conversion should be able to draw these lines at their weight, with round caps and joins, so the output shows the lineweights the drawing asks for.

The Canvas interface can set the back colour, the fore colour and the draw width. That is the only thickness control, and setDrawWidth throws ConversionError(InvalidSetting) outside 1 to 32767. A drawing's lineweight is not a pen setting to be validated, though. It is a second, independent width, and it should only matter where it is wider than the pen. So I am adding a separate pure-virtual setter rather than reusing setDrawWidth. Values from 0 up to the draw width change nothing. Anything above MaxLineWeight (32767, the same ceiling as the draw width) is clamped to it, and the setter never throws, so odd file values cannot abort a conversion.

Every Canvas subclass now has to implement it. RasterCanvas clamps the value into m_lineWeight and adds weighted() and strokeWeighted() for round-capped bands on points, polylines and arcs. Arcs also need their reach widened. RecordingCanvas records a "lineWeight" call. Tests should pin the clamping, the case where the weight does not exceed the draw width, single dots, and the recorded call.